The fuzz harness for the connection's decoding path no longer matches the protocol code. It still calls per-method delivery and result-decoding helpers that are being replaced by a single table describing every method, its direction and the shapes of its params and result. It also still expects the message decoder to hand out owning object handles. The harness has to build again and fuzz the same path real traffic takes: framing, message classification, the method-table checks, and the calls on the exported helper and client objects. Any method added later should be covered without editing the harness.

Today `handle` classifies each decoded message and switches on its kind. A request goes to `TerminalInterfaces::deliverRequest` on the helper, and the reply is encoded. A notification goes to `deliverNotification` on both the helper and the client, and is also passed through `decodeIdentify`. A response's result is run through four hand-picked decoders: hello, openShell, currentFolder and isBusy. Every new method therefore needs a new line here, or it goes unfuzzed. The protocol header is dropping `TerminalInterface`, `terminalHelper()`, `terminalClient()` and `checkArguments` in favour of one method table with a `Direction`, plus a positional value reader over checked items. The old calls probably no longer exist, so the harness has to move with them.

I want the harness to go through the same lookup-and-check step the connection uses, and not through private shortcuts. For requests and notifications I map the classifier's kind onto `MessageKind` and look the method up twice, once for each direction. When the name and params pass the checks and the entry has a handler for that side, I call it on the `AnsweringHelper` or the `SilentClient`. Both lookups are guarded, because an entry may have no handler for one side and a failed check yields nothing. Building the value reader straight from `params.via.array` relies on the check having already confirmed that params is an array, so it must only run after a successful lookup. For responses there is no method name to match, so I check the result against the result shape of every request method in the table. That replaces the fixed list of four decoders and covers new methods automatically. The reply callback still encodes a response with id 0, so the encoder stays under the fuzzer too.

The decoder's `next` now fills a plain `msgpack::object` rather than an `object_handle`. That object probably points into storage the decoder owns and reuses, so it should only be valid until the next `append` or `next`. The loop prints it and handles it before pulling the next message, which fits that lifetime, but I still need to check the decoder's contract on this. The header comment also needs updating: it should describe checks of the method table rather than interface checks.

The properties the harness asserts should stay as they are. Nothing crashes, leaks or grows without bound. Feeding the same bytes in pieces of different `step` sizes yields the same printed messages and the same final "broken" or "open" state.